The generated guide can only show wingdiv commands that take everything from their arguments, or a case file. Some commands read a named input file, and the guide needs to show that file's contents and the real output of running the command on it, so readers see the input next to the result.

The helpers here are command_example and case_file_example. command_example splits the argument string with shell_words, runs it, and wraps the "$ wingdiv" line and the output in a console fence. case_file_example writes its own case.json into a QTemporaryDir. No helper takes an arbitrary file name and content. Adding a general one is simpler than growing case_file_example, because the file name and the arguments differ from one example to the next.

I create the file in a temporary folder and raise GuideError if the open fails or the write is short. The printed command must keep the short name the reader sees, so I swap the real path into the argument words only where a word equals the name exactly. The fence shows "$ cat name" followed by the content verbatim, so the content should end with a newline. A test should check that the rendered block holds the content and the real output.